The window-manager tests report why they cannot run when there is no X display or no window manager. When xprop or xdotool is not installed, they report nothing useful: they fail or mislead instead of skipping with a clear reason. They should say which tool is missing and which Debian packages provide it.

whatIsMissing() returns an empty string when the tests can run. Otherwise it returns a reason. Today it checks that the platform is xcb. It then reads _NET_SUPPORTING_WM_CHECK via rootProperty and parses the result with windowIds. rootProperty probably shells out to xprop through QProcess. If xprop is absent, that read comes back empty, and the user is told there is no window manager, which is wrong and sends them chasing openbox. xdotool, which the tests probably use to drive windows, is not checked at all.

I'll check both tools with QStandardPaths::findExecutable before the window-manager probe, and after the platform check, since without X nothing else matters. Probing for the tools this way is cheaper and clearer than interpreting a failed QProcess start. The message names the first missing tool and the Debian packages, x11-utils and xdotool, so the fix is obvious. I also need to include QStandardPaths. A test should pin down that, with xprop absent from PATH, the reason names xprop rather than a missing window manager.